Each step of counting a source's trigram states picks its own loop: one check for encoding, another for state slots. A caller cannot force one path through the whole count. The count should make one choice of loops and use it in every step, so a run is consistent and each path can be tested and benchmarked on its own.

Right now CountSourceStates calls search::EncodeLetters and StateSlots once per chunk, and each one decides for itself whether to use the AVX-512 loop. It asks FastestLoops() again on every call. That check is cached, so the cost is small. The real trouble is that the decision is scattered. Nothing ties the encode step and the slot step to the same path, and the portable path can only be reached on hardware that lacks the features or in a build without the AVX-512 loops. Since FastestLoops() now returns a Loops value, and StateSlots and EncodeLetters take one as a parameter, I resolve FastestLoops() once before the block loop and pass the same value to both calls inside it. I keep this inside the function for now instead of adding a parameter to CountSourceStates. The callers of CountSourceStates still need a look, and a parameter can come later if the ranking wants to pin its loops.

The chunk bookkeeping does not change: the two carried states, the slot counting and the block bounds stay as they are. A test should count the same source, including lengths that end partway through a chunk and a block, with Loops::Portable and with Loops::Avx512 where the processor allows it, and check that the counts match exactly.